Message and quick-message texts in the store are UTF-8, but the download sends them to the controller byte for byte, so a character such as "Ä" arrives as two bytes instead of its single Windows-1252 byte. Quick-message block and parameter numbers, and probably other values, are silently cut to fit. Downloads should send correct text and should refuse values that do not fit, instead of writing something different to the controller.

Today `Configuration` takes its texts as Windows-1252 bytes, and a text record is the first 16 bytes, zero-padded. `QuickRow` holds `block` and `parameter` as `uint8_t`, and `byteOfText` masks the store's value with 0xFF, so 300 goes out as 44. I am changing the contract: texts stay UTF-8 as stored and become Windows-1252 only when the image is built. A record is then the first 16 characters, one byte each, with characters outside the code page as '?'. Block and parameter become `int64_t` and are range checked before anything is sent. A value that does not fit is reported as a fault on the image result, naming the table, the row and the value, and the image is not built. I prefer this to clamping or masking, because a half-right controller is worse than a refused download.

In the image tests, the quick-message fixture must now hold "Ä" as UTF-8. The expected record should still carry its single Windows-1252 byte. The few-constants test gives every constant 0x01020304, which probably no longer fits the narrower constant kinds. It should keep that value only for kind 1 and use a small value such as 3 for the rest, so it still tests zero-filling the 1280 slots rather than range checking. A separate test should pin down the fault itself.